The test helper that starts the application server always makes it listen on the IPv4 loopback address. Tests cannot pick another listen address, for example to check how the server behaves on a different interface or address family. The address should be chosen per test, with loopback staying the default.

The TServerProcess constructor builds the argument list with "--listen" and a fixed "127.0.0.1:0", so the system picks the port. It then reads the child's first line through the pipe and requires it to start with the fixed prefix "listening on 127.0.0.1:". Any test that wants another host would have to add its own "--listen" through options.Args. The readiness check would then still look for 127.0.0.1 and throw "kwappserver did not start". So the host belongs in TServerOptions as a field, Host, defaulting to "127.0.0.1", and both places should derive from it. That keeps the two in step, and existing tests keep their behaviour untouched.

An edge case I need to check is an IPv6 host. "::1" + ":0" gives an ambiguous string. The server's parser and its printed line probably expect a bracketed form, so a caller would likely have to pass the host bracketed, for example "[::1]". I still need to look at how the server formats its "listening on" line to confirm the prefix matches. A test should start a server with a non-default Host and confirm it comes up. A second test should confirm the default still starts on loopback.